The desktop tray code and the desktop manager get the current process ID by calling POSIX getpid directly, which ties both to unistd.h. That ID feeds the StatusNotifierItem bus name and the helper pipe name. Process-ID lookup should go through the project's platform layer.

Right now BusTray builds its busName_ as "org.kde.StatusNotifierItem-" plus std::to_string(::getpid()) plus "-1". In the other file, runDesktop passes ::getpid() to desktopbridge::newPipeName and to desktopbridge::ProcessPath. Both files include unistd.h only for that call. I want the ID to come from the platform layer so these files carry no POSIX header. I'll use a currentProcessId function in platform/spawn.h, which sits next to the spawning code the desktop helper already relies on. The other choice, keeping getpid behind an #ifdef in each file, would repeat the conditional at every call site.

The value has to be the same process ID as before. External hosts parse the bus name, and the pipe name must match what the helper expects. The std::to_string call needs an integral return type to keep the bus name free of decimals. A test should check that currentProcessId equals getpid on POSIX, and that the tray name keeps its exact format. Other callers of getpid probably still need a look.